Several source files each carry their own copy of the same small text helpers: blank trimming and reading a whole number from text. The page scale parser keeps a private trimming routine even though the shared number-text header already offers one. These copies can drift apart and make fixes land in one place but not another. Parsing should use the single shared helper, and ratio text should read exactly as it does now.

In this file an anonymous-namespace Trimmed strips spaces and tabs from both ends of a string_view. PositiveNumber uses it before from_chars. PageScale::FromRatioText uses it twice: to check that the part before the slash is "1", and to build ratio_text_ as "1/" plus the trimmed denominator. The shared calc/number_text.h already declares TrimBlanks, documented as removing leading and trailing half-width blanks. So I can include that header, drop Trimmed, and call TrimBlanks at all three sites. The same cleanup swaps the private ReadNumber copies in the lock and recovery files for one ReadWholeNumber template in the header.

The one thing I must check before relying on it is what TrimBlanks counts as a blank. Trimmed also removes '\t', and I have not confirmed that TrimBlanks does. If it does not, a value like "1/\t100" would stop parsing. Tests should pin down that "1/100", " 1 / 100 " and a tab-padded ratio still parse. They should check that ratio_text_ comes out as "1/100" with no padding, and that a numerator other than "1" or a missing slash still gives nullopt.